The operator tests seed their data (roles, operators, ledger rows that mark business, deletions between loop rounds) with the same general-purpose write calls the application uses. The database layer is being tightened so that production writes go through a proper action and no read query stays open across one. Seeding by the same path blurs the line between arranging a test and exercising the code, and it may trip the new checks. The tests should arrange their rows through a write path meant for fixtures. No read should stay open across a save the test then performs.

Right now the operator test fixture adds roles and operators with db::execSql, with the password hashed by db::hashPassword. Several tests then plant rows in the business ledgers the same way so that deleting an operator is refused. These include the loop over ledgers in OperatorWithBusinessCannotBeDeleted, the cy_hyjfjl row for admin, and the payment booked "by another desk" under bob. Between rounds they clear tables with plain deletes. All of this uses the same entry point the code under test uses for real writes, so nothing separates "the test arranges the world" from "the application changes it".

That separation is what I need once the database layer starts insisting on how writes happen. The other suites touched alongside this one are moving their seeding the same way: the locker, redemption, login and role tests. So I'm treating this as a project-wide rule: setup goes through a dedicated fixture write, and db::execSql is left for code that runs as part of an action. I'm probably relying on a helper named fixtureWrite, and on fixtureExec where a test needs the query back, as the redemption tests do for lastInsertId. I should confirm its exact guarantees in the test base before leaning on them.

Why not keep db::execSql and loosen the guard? The guard is the point. If plain writes stay allowed in tests, the tests can't catch production code that writes outside an action. A separate, clearly named setup path keeps the check strict for everything the tests exercise. It also makes each test read honestly: rows planted by fixtureWrite are the scenario, and the calls that follow are the behaviour. In BusinessBookedAfterTheQuestionStillRefusesTheDelete that matters especially. The row standing for another desk's payment is seeding between operatorDeleteRefusal and deleteOperator, and the later delete of cy_hyjfjl is cleanup. Both are fixture work, while admin::deleteOperator is the action.

The second problem is in AddStoresTheChosenRoleAndAHashedPassword. The test reads the saved operator back through a QSqlQuery q. It checks the role, then verifies the hash with db::verifyPassword against "a-b1" and "ab1", and checks that the fourth column is null. Then it shows the dialog again for a second save with no password. That second save is an action, and q is still positioned on a result set. If the new rule is that no read stays open over an action, this test would trip it. The fix is to finish the query once the checks are done, before the next save. I'll add a short comment so nobody later drops it as noise.

Edge cases: addOperator still hashes an empty password when none is given, and that stays unchanged. Only the write path moves. The helpers that only read, like operatorCount and operatorId, don't need to change. Reads aren't the concern, as long as they don't stay open. I should look through the rest of this file for any other query left open across a dialog save or a deleteOperator call, since the guard would catch that too.

For testing, the existing assertions should pass unchanged. Those are the refusal messages "系统管理员不能删除！" and "该操作员已发生过业务，不能删除！" and the operator counts of 2 and then 1. Passing them shows that moving the seeding changed no behaviour. The part worth pinning down is that the save in the password test runs with no open read. I'll rely on the guard to enforce that rather than writing a separate assertion.